Writing a shortcut ends by renaming the freshly saved temporary file over the shortcut's name, and that step goes through a host-side helper instead of the file layer. As a result it is never recorded, fault injection cannot reach it, and its checks live apart from the ones used for removing a plain file. The file layer should offer this rename on every backend (POSIX, Windows and in-memory). It should work only for a plain, single-name file in the same folder as the target, and replace the target name in one step without following a link there. If the rename fails, the leftover file should be removed. The step should be recorded like other file operations.

Today `RemoveIfPlain` opens the containing folder and then checks the name inline. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` and `st_nlink == 1`, and confirms with `fstatat` that the name still refers to the same device and inode. Only after all of that does it call `unlinkat`. A rename that is meant to accept only such a file needs exactly the same test, so I am moving the test into a helper that takes the folder descriptor and the name. `RemoveIfPlain` then becomes the check followed by `unlinkat`, with no change in behaviour. Keeping a single copy of the test means removal and rename cannot drift apart.

The new operation splits both paths, checks, and renames, all through the same folder descriptor. I require `from` and `to` to share a folder because that lets one checked descriptor serve as both sides of `renameat`. Re-resolving the paths by string after the check would reopen the window between checking and acting. `renameat` acts on names: a link at `to` is replaced itself, and whatever it points to is untouched. A file swapped in at `from` after the check would, at worst, be moved within that same folder. After a successful rename I `fsync` the folder so the new name is durable; its result is ignored because the rename has already taken effect. When the rename fails, I `unlinkat` the source so no temporary file is left behind. When the check itself fails, or the folders differ, the source is left alone. The header comment promises exactly that split.

`FaultNow` is checked before the folder is opened, so an injected fault falls through to `false` with nothing touched. The replacement is recorded as failed, and because no removal was attempted, no removal is recorded. I track the removal with a `std::optional<bool>` so that `RecordRemove` runs only when an unlink was actually attempted. `RecordReplace` runs on every path.

Beyond this file, the header needs the declaration and its contract. The Windows backend needs a version built on its own plain-file opening, which I am reshaping to return the checked handle so the rename can go through it. The in-memory backend can treat the operation as `ReplaceWith`, since its files are always plain and single-named. The shortcut code then calls the file-layer function instead of `RenameOverWithoutFollowing`. Whether anything else still uses the host helper needs a look before it can go.

Tests should cover these cases:
- **Success:** the rename succeeds and `from` is gone.
- **Link at `to`:** when `to` is a symlink, the link itself is replaced and its target's contents stay the same.
- **Rejected sources:** a symlink, a hard-linked file, a FIFO or a directory at `from` each return `false` and leave `from` in place.
- **Different folders:** paths in different folders return `false`.
- **Injected fault:** returns `false` and records a failed replacement.
- **Failed rename:** for example, `to` is a non-empty directory; the source is removed, and both the failed replacement and the removal are recorded.
- **In-memory backend:** should show the same outcome as a replacement.